A left click is sometimes not reported. After the button is released, the next press can fail to register through mouseLclick() unless something happened to poll it while the button was up. Every real press–release–press sequence seen across input updates should produce a fresh click, so the latch must reset whenever the button is observed released.

mouseLclick() reports a press once and then latches, so holding the button does not repeat clicks. As I read it, the reset of that latch depends on a caller polling at the right moment rather than on the button's state after an input update. So a release that no one queries leaves the latch set, and the next press is swallowed. The cleaner fix is for UpdateInternals to clear the latch itself whenever, after draining events, mouseL is false. Then the reset no longer depends on who calls mouseLclick() or when. I still need to check where the latch lives.

The edge case is an up and a down queued within a single update. The button ends that update pressed and is never observed up, so it should stay latched and report no click. That is deliberate: I am sampling state per update, not counting events. The test should pin down the first click, the latch holding on a second update, no click after an up and down in one update, and a fresh click after a separate up update. At the end it resets the global mouseL so later tests start clean.